The window-driving tests can only step in when a modal widget becomes active. They cannot act inside the program's other nested event loops, such as a play waiting for its page to load. Message boxes and the file dialog are now answered through the program's own seam, so polling for a modal widget is no longer the right hook. The tests need a general way to run one step from inside any running loop as soon as a condition holds.

Today `handleNextModal<T>` starts a 20 ms timer that casts `QApplication::activeModalWidget()` to T. On the first match it stops, deletes itself and calls `handle` with the widget. That fits a dialog opened with exec(), but it ties the trigger to "a modal of type T is active." Some nested loops, like a play waiting for its page, have no modal widget at all. Message boxes and the file dialog are meant to be answered through app/dialogs.h instead. Adding more type-specific helpers would just repeat the same timer. What I want is the predicate itself as an argument: `whenReady(owner, ready, step)`. It polls `ready()` every 20 ms from whatever loop is running and runs `step()` exactly once.

I'm moving the owner to the front and making it mandatory in the signature, though a null owner still gives a parentless timer. The owner matters because if the condition never holds, the timer dies with the owner rather than firing later against dead state. I'll move the callables into the lambda. Every caller of `handleNextModal` has to be rewritten. A modal case becomes a `ready` that checks `activeModalWidget()` and a `step` that re-fetches the widget. The tests should pin down that the step runs exactly once, and that nothing fires after the owner is destroyed.